The left-panel edge tests check only which single effect each press produces. Three behaviours the editor relies on are unpinned. Every control that takes a press should wait for the mouse button to be released before the frame continues; otherwise one press can fire again. A restore should copy map layers 2 through 26 only and leave the Y layer alone. An open chit or ground palette should accept a pick only strictly inside 0 < x < 550 and 0 < y < 550. A pick closes the palette and puts the cell in hand. These need tests so regressions are caught.

The existing loop in EachControlTakesExactlyItsPixels seeds bigstore, bigrestore and restore2 at cell [40][30] for L_GROUND and L_MOVES. It idles, presses the left or right button at each probe point, runs one frame, clears both buttons and compares the set of effects with the expected owner. It says nothing about whether the control consumed the button, and nothing about layers a restore should not touch. I extend it in place rather than writing a parallel test, because the probe table already walks every control edge. I record whether t.p.left or t.p.right is still set right after frame(). For any probe that has an owner, that flag must be false, meaning the control waited for the release. That wait probably clears the flag in the shell. For the restore check I put 77 into L_Y of both restore buffers and note the map's own L_Y beforehand. After every probe the map value must be unchanged, whichever control fired.

The palette bounds need their own test. It runs once for the chit palette (chitit and gotit) and once for the ground palette (chitit2 and gotit2). It opens the palette, idles and clicks. The cases sit on the edges: 549 picks and 550 does not, on each axis, plus x of 1 as a near-zero pick. A pick must leave the open flag at 0 and the in-hand flag at 1. A miss leaves them at 1 and 0. I do not probe 0 itself, since the behaviour wanted there is less certain.

If any of these fail, the press handling and restore copy elsewhere need fixing. That still needs a look alongside the tests.